The text and HTML reports list a date histogram's data by the bins' middle days, for example 16-JAN-2023, 15-FEB-2023. The charts themselves already name such calendar bins by their period, "JAN 2023". So a chart of a date field binned by months, quarters or years is listed with dates nobody chose, and they do not match what the chart shows. The listings should name these bins the way the charts do: "JAN 2023", "1 Q 2023", "2023", "2020–2029". Listed dates that are not calendar bins should keep their current formatting.

Today `ListedCell` takes a date column entry and sends every non-missing number through `render::FormatNumber` with that column's date format. A histogram of dates holds the middles of its bins, so each row comes out as a middle day. The two-group histogram steps already avoid this. They call `calendarBinMonths` over all the middles to detect month, quarter or year bins, and then call `calendarBinName` for each one. Those helpers sit next to `formatValue` in a header that the listing code does not use, so the listing cannot reach them.

I will move the pair into `CalendarDays.h` as `npar::CalendarBinMonths` and `npar::CalendarBinName` so both places share one detector. I will also add a `fewest` count that defaults to 2, which keeps the chart steps' behaviour unchanged. Whether a column is binned depends on the whole column and not on a single cell. So I compute it once per column in `CalendarBinsOf`, pass the months per bin into `ListedCell` as a new parameter that defaults to 0, and leave other callers untouched. The text writer and the HTML writer both list sources, and both need the per-column value.

There are a few edge cases. The chart scale counts seconds from 1582-10-14, but the bin helpers expect days since 1970-01-01. That needs a fixed offset of 12219379200 seconds and then a division by 86400, used both for detection and for naming. Only day-based formats qualify: DATE, ADATE, EDATE, SDATE, JDATE, MOYR, QYR, WKYR, WKDAY and MONTH. Other formats, such as times, keep the old path. System-missing cells and non-number cells are left out when detecting and are still listed as before. For listings I ask for at least three bins in a row, as the header comment states. A column with only one or two date values is probably a plain date list, and calling it binned would wrongly rename it. A column that fails detection returns 0, and `ListedCell` then falls back to the date format.

The test should build a CSV with one date per month across 2023, run the text report for "ks when by g", and find the continuous field chart for `when`. Its listing should read "JAN 2023", then "FEB 2023", each with frequency 1. The existing assertions that the two-group histograms name their bins by month stay, which confirms the moved helpers still behave the same.